The build generates bash, zsh and fish completion scripts and a manual page for mavrel, but not for its companion program mavrel-georef. Users who run mavrel-georef get no tab completion and no `man mavrel-georef`. The build should produce the same four artefacts for mavrel-georef that it produces for mavrel. They should come from that program's own argument declarations and manual text, so they cannot drift from what the tool actually accepts.

Right now the generator builds a single cli::CliArgs, then writes mavrel.bash, _mavrel, mavrel.fish and mavrel.1 into the directory given as the only argument. The file names and the program name are spelled out inline four times, and the manual comes from cli::manual(MAVREL_VERSION). mavrel-georef has its own argument declarations, probably cli::GeorefArgs, and its own manual text, probably cli::georef_manual. Nothing here calls either of them, so its artefacts never get made.

I could copy the four write calls and change the names. Instead I'll pull them into a helper, write_program, that takes the directory, the program name, the args and the ManPage. It derives the file names the same way for both programs: name.bash, _name, name.fish and name.1. This keeps the two programs from drifting and makes a third program a one-line addition. The helper takes args as a const argparse::Args&, so I need to check that both CliArgs and GeorefArgs derive from that base and that the argparse generators take it. Both calls stay inside the existing try, so a failure on either program still prints the "completion_and_manual:" message and returns 1. The header comment has to change to cover both programs.

Other pieces also need changing. cli.hpp and manual.hpp must export GeorefArgs and georef_manual. The build rules must list the four new outputs and install them next to mavrel's. A test should check that all eight files appear, and that _mavrel-georef and mavrel-georef.1 name mavrel-georef and its options rather than mavrel's.